Exporting the grid to CSV first copies every header and every displayed cell into a separate table, and only then writes that copy out. On a large grid this briefly doubles the memory the texts take and adds a full pass of copying before any byte reaches the file. The export should write straight from the texts the grid already holds, with no intermediate copy. It should also quote cells with less per-character work. The file's bytes must stay exactly as they are today.

Right now writeCsv and writeCsvFile accept only a Rows, a vector of rows of owned strings. A caller that wants to export the grid therefore has to build one, as VCITAJODGRID does: it pushes the headers and then a copy of each grid row. The writer walks that Rows and calls appendCsvLine per row, and appendDoubled appends the field one char at a time, adding a second quote after each quote. The copy exists only because of the parameter type. The grid state and the grid now share one block of texts, and a Reading can be built over grid.headers and grid.rows with cellCount and cell accessors. So I want the writer to take a Reading.

I'll change writeCsv and writeCsvFile, and their declarations in the header (which then needs reading.h), to take a const Reading&. A private appendLine will write row r by asking cellCount(r) and cell(r, c). Keeping Rows and passing it through VCITAJODGRID would not help, because producing the Rows is the copy I want to drop. appendCsvLine keeps its Row signature for its existing callers by wrapping the single row in a one-element Rows and a Reading. That copies only one row, which is fine. appendDoubled will jump from quote to quote with find, append each run including its quote, push the extra quote, and then append the tail. Callers of writeCsvFile, probably the export action, still need a look so they pass a Reading.

The output must not change. Each row uses its own cell count with no padding, every field is wrapped in quotes, fields are separated by commas, and each line ends in '\r'. Chunked flushing at kChunk stays as it is. Tests should compare bytes for an empty field, a field that is only quotes, quotes at the start and end, consecutive quotes, rows of differing length, and the header line first. They should also check that the results from appendCsvLine and writeCsv agree.